Scenarios for the router simulator can only describe access points by hand, one `ap` line each. Real survey tables captured from a router cannot be replayed. Loading is also fragile. The loader reads any path whole, so a directory, a device such as /dev/zero, a FIFO or a huge file can hang it or exhaust memory. Error messages echo the file's raw bytes, including escape sequences, NULs and megabyte-long words, straight to the terminal. An over-long duration is reported as simply "bad" with no mention of the ten-year limit. Scenarios should be able to pull in a captured table, bad input should be refused politely and early, and errors should stay readable.

Today load_scenario opens the path with an ifstream and pours rdbuf into an ostringstream. It never checks what the path is or how large it is. Pointing it at /dev/zero or a FIFO blocks or grows without bound. A directory does not fail with "cannot read the file" at all: the ifstream opens it and it reads as empty, so the user is never told what the path is. I want one helper that stats first and names what the path is. It should say "is a directory", "is a device", "is a FIFO (named pipe)" or "is not a regular file", each followed by "not a scenario file". It should compare st_size with a byte limit before reading. Then it reads at most limit+1 bytes, so a file that grew after the stat is still caught. The limit is printed in MiB or KiB with the exact byte count. The capture directive needs the same bounded read, with a different noun.

The parser builds messages by pasting user text into them: the unknown directive word, store keys, values. ScenarioError hands those to runtime_error unchanged, so terminal escapes, stray bytes and 100 000-character words end up on stderr. I'll sanitise in one place. shown_text keeps printable ASCII and valid UTF-8 and writes everything else as \t, \n, \r or \xNN. It cuts any word after 60 characters with an ellipsis and the whole text after 400. Validating UTF-8 by hand means rejecting overlong forms, surrogates and anything past U+10FFFF; otherwise a "valid" pass-through still lets garbage through. located and the stored message both go through it, and the command-line usage error probably should too. A NUL inside a line is refused outright with its column, since a scenario is text.

parse_duration returns only a bool, so "3661d" looks malformed rather than too long. I'll move the parsing into a read_duration that returns Ok, Malformed or TooLong. It saturates each number and the running total at kMaxSeconds+1 instead of returning early. That both avoids overflow and lets the caller tell the two failures apart. parse_duration keeps its bool interface on top of it. duration_error builds either the "longer than ten years (3660d)" message or the old "bad …" message. kMaxSeconds now comes from the shared kMaxScenarioSeconds, so the limit is declared in one place.

For capture, I'd rather reuse relaywatch's own survey reader than write a second table parser. That way a captured file is taken exactly as the daemon would take it, and I only keep rows the reader marks Parsed. A relative path resolves beside the scenario. Each row still has to pass the checks an `ap` line gets: a BSSID of six hex pairs, a channel the simulator tunes, an extension channel of ABOVE, BELOW or NONE, a security string without blanks or control characters, and no NUL in the SSID. Signal is clamped to 0–100. An empty SSID means hidden. Optional NAME=BSSID pairs rename rows. A name that matches no row is an error, so typos don't pass silently. BSSIDs must not collide with existing access points, case-insensitively.

Because captured access points are named by BSSID, the access-point lookup should also match a BSSID case-insensitively. A capture can add dozens of entries, so the "declared:" hint is capped at eight names plus a count. The directive list in the unknown-directive message gains capture.

Tests should cover each refusal by kind and its message prefix at line 0, a 1 MiB+ file, a missing capture file, an unmatched name, a malformed NAME=BSSID, a NUL's column, escaped bytes beside kept UTF-8, the 59-character-plus-ellipsis cut, and the ten-year message for 3661d. A round trip should check that a captured table reads back row by row.